Our DrawTextW has no way to ask only how big a piece of text would be. It always tries to draw into the rectangle it is given. Callers that size a label or box before painting need the Win32 measuring mode. In that mode the rectangle's right and bottom are set from the text's width and the line height, starting at its left and top. Nothing is drawn, and the line height is still returned.

Right now DrawTextW works out the length and the line height. It returns early for empty text and only measures the width after that check. It then maps the rectangle to a device box and draws. No flag makes it measure without painting. I'll define DT_CALCRECT as 0x400, to match Win32, and handle it before any drawing. The width has to be computed first: zero for empty text, otherwise gdi::text::Measure. Then right becomes left plus width and bottom becomes top plus line_height, and the function returns line_height. The old right and bottom are ignored, so a tiny starting rectangle still grows. I'll add the sums in 64 bits and clamp them at 0x7FFFFFFF so a large left or top can't overflow LONG.

The test should cover text ending at a null (count -1), an explicit count, a count shorter than the string, and empty text. In each case left and top stay put, right is left plus gdi::MeasureText, and bottom is top plus the line height. It should also confirm that the surface stays entirely untouched.